The player now plays FLAC, Ogg Vorbis and Opus files. When one of them starts, though, the desktop's now-playing display shows no title or artist. For MP3 it shows the file's own ID3 tags. FLAC and Ogg files carry their own tags too, and those should appear the same way.

In MprisNowPlaying::TrackStarted, the track's title and artist are filled in by branching on kindOf(path). FileKind::Mp3 goes through readId3Tags, and a CD track takes the title it is handed. The new kinds, FileKind::Flac, FileKind::Vorbis and FileKind::Opus, match neither branch, so the track goes out with blank metadata. I'll add a branch for those three that calls readVorbisTags(path) and copies tags.title and tags.artist, the same way the MP3 branch copies from Id3Tags. All three formats store their metadata as Vorbis comments, so one reader covers them. Keying the branch on the kind also keeps the choice consistent with the table of kinds, which already handles case-insensitive extensions such as ".OGA".

The fuzz target now calls readVorbisTags on arbitrary bytes. A malformed or truncated file should probably just leave the fields empty, and that still needs a check. A test should show that a tagged FLAC and a tagged Opus file each publish their title and artist, and that an untagged one publishes empty fields.